When a stay is under an agreement that carries a fee, the check-out window neither shows that fee nor adds it to the grand total, so the guest is charged too little. The check-out should show the fee on its own line and include it in the total. Stays without an agreement, or with an agreement that has no fee, should look as they do today.

The check-out form builds its charge lines as fixed-width labels in a vertical layout: the stay line (LabelEstadia) and the excess line (LabelExcedente). total() adds only the stay total and the consumption total. The view already carries taxaConvenio, but nothing shows it or adds it. I'll add one more label of the same kind, named LabelTaxaConvenio so tests can find it, with the same 14-point fixed font, placed after the excess line. load() fills it through a helper in the stays core that uses the same line formatting as the other stay lines, so the columns line up. The label stays hidden when the fee is zero. I'd rather hide it than leave an empty label, because that covers both "no agreement" and "agreement without fee".

The fee also has to reach the grand total. grandTotal needs a third argument for the fee, and its other callers probably need a look. A GUI test should check three cases: a stay with a fee of 15 shows "Taxa do convênio" with 15,00 and a total of 135,00, while an agreement with no fee and a stay with no agreement both hide the line and total 120,00.